When a large text is copied, the program keeps it so other programs can read it as UTF-8 after the copy's window is gone. Today the copy holds both the text and its UTF-8 side by side once another program has read it. For Polish text the UTF-8 alone takes about half the text's memory, so the program holds roughly three halves where one would do. A held copy should keep only its UTF-8 once that has been asked for. A paste back into the program should not bring the text back to stay.

TextMadeOnce now keeps two independent Part values, one for the QString and one for the QByteArray, each with its own stage and failure. The first request for UTF-8 makes the text, then encodes it, and from then on both live in memory for as long as the copy is held. Other programs ask for "text/plain" over and over, so the UTF-8 is the form that matters. The QString beside it is dead weight: about 15 MB next to 10.5 MB of UTF-8 for the Polish sample.

I am replacing the template Part with explicit fields on State. These are the text's stage and failure, the text itself, and a separate utf8Stage, utf8Failure and utf8. Once the UTF-8 is made without failure, heldAsUtf8() is true and the text is dropped. text() after that decodes the UTF-8 into a fresh QString, returns it and does not keep it. The maker function is exchanged out and released as soon as it runs, so whatever it captured goes too. isMade now means the text is at hand at once, so it is false while only UTF-8 is held. whenMade and makeAway must cover rebuilding from UTF-8 for callbacks that wait. The header comments need updating to describe the single held form.

The test lives with the other glibc-only memory tests and skips under sanitizers. It builds a 15 MB text via TextWhenAsked, asks for "text/plain", and checks that resident growth after malloc_trim stays under 1.5× the UTF-8 size. It then pastes through copy.text(), checks that the round trip gives the same number of bytes, and checks that growth is still bounded, so the re-made text is not kept.